In the timeline's right-hand column, an open attachment preview sits beside the selected entry's details at a fixed width, and nothing lets the user make it wider. A tall scan or a dense PDF is cramped at that width, and the user cannot trade detail space for preview space. The user should be able to drag a divider between the entry details and the preview to widen the preview. The details should still take up the extra room by default, and neither side should collapse to nothing.

Today TimelineDetail lays its two children into a plain QHBoxLayout with zero margins and spacing. MedbitDetailPanel goes in at index 0 with stretch 1, and InspectorPreviewPanel is appended after it. The preview also pins itself with setFixedWidth(320). The user therefore has no handle to grab, and the layout has no way to give the preview more room. The preview panel is already changing to a minimum width of 320 with a Fixed horizontal policy, so it opens at 320 but can grow. That only helps if its container lets the user resize it, and a QSplitter is the obvious container for that.

I'll keep an outer QHBoxLayout with zero margins that holds just the splitter. The panels get the splitter as their parent and are inserted with insertWidget(0, …) and addWidget, so the detail stays on the left even if the preview was created first. QSplitter ignores layout stretch factors, so I'll move the detail's stretch into its size policy with horizontal stretch 1. That way the detail, not the preview, absorbs extra width when the window grows. setChildrenCollapsible(false) keeps a drag from collapsing either pane to zero, and it respects the preview's 320 minimum. I'll give the splitter an object name so tests and styling can find it.

Teardown should still work: discardLater on either QPointer removes the widget from the splitter when it is deleted. That needs a check when the detail goes away while the preview stays. The header's forward declaration and member have to switch from QHBoxLayout to QSplitter. A test should check that the splitter holds the detail first and the preview second, that dragging the handle widens the preview, that neither pane collapses, and that closing the preview leaves the detail filling the column.